The test sources do not match the project's formatting style. Function and test bodies open their brace on a line of their own, while the rest of the code keeps it on the declaration line. Long parameter tables and calls are wrapped by hand, each in its own way, and a few lines run past the column limit. The files should read as if the formatter had just been run on them, with no change at all to what the tests check. This keeps later edits from being buried in unrelated whitespace changes.

This file holds parameterised tests for declared-name extraction, statement spans and procedure-header detection. The code itself is fine. The problem is layout. `sDescribe`, `TEST_P(DeclaredNamesTest, ...)`, `TEST_P(StatementSpansTest, ...)` and `TEST(ProcedureHeaderTest, ...)` all put the opening brace on a new line. The `INSTANTIATE_TEST_SUITE_P` value lists are also wrapped by hand: `DeclarePtrSafe` and `PublicDeclare` break in odd places, and short cases such as `Directive`/`Option` and `One`/`Two` each sit on their own line. The sibling test files are being reformatted the same way, with constructors, helpers and `TEST` bodies getting attached braces and long calls rewrapped. So this file has to follow, or it will stand out as the one file still out of style.

I could adjust a few lines by eye, but then the next formatter run would rewrite them again. Producing exactly the formatter's output is the only way to make that run a no-op. That means accepting its choices even where they look odd to me. For example, it packs `DeclaredCase{"Directive", ...}` and `DeclaredCase{"Option", ...}` onto one line, and likewise `SpanCase` "One" with "Two", and "RemAfterColon" with "Empty". It also spreads `DeclarePtrSafe` out with one field per line, probably because that initializer does not fit on a single line. `PublicDeclare` instead gets its opening brace alone and all four fields on the next line. I will not hand-tune these, because any tweak would just be undone.

Every change here is whitespace or line breaks. No string literal may change, since the tests compare exact strings such as `"Dim s$", " s = 1"` and `"s = Replace(Y, \" As \", \":\")"`. When the formatter rewraps, it must not split or join anything inside the quotes. I will check that the escaped quotes and leading spaces in the expected spans are untouched.

The test-name lambdas `[](const ::testing::TestParamInfo<...>& info) { ... }` already sit on one line, so they need no change.

The case names and the order of entries inside `::testing::Values` must stay the same. The generated test names come from `info.param.name`, so any renaming would show up as different tests. Because cases get packed two to a line, I need to confirm that none was dropped or duplicated when lines merged, for example that "Empty" still follows "RemAfterColon" and "Option" still closes the declared-names list. The other files change alongside this one, and they need the same care. Their `Request(...)` calls and `ScopeCase` tables are rewrapped, and the arguments have to stay identical.

No new test is needed, because nothing about behaviour is meant to change. What should hold afterwards is this: the suite builds, the same set of parameterised test names is generated, every case passes as before, and running the formatter over these files again leaves them byte-for-byte unchanged.